The room and table-scene tests overlap heavily. The invite list's ticks are checked both in a click-through test and in a separate GL picture test. Layout and help checks go through long scans where a direct statement would do. The click-through test for the invite list also mixes two concerns: ticking a row and unticking it again. It should pin down just one thing. Clicking a row's level icon, its name or its count ticks that row, and only those rows are counted. The goal is a suite that is shorter, faster and easier to read, without losing the behaviours that matter.

The invite-list end-to-end test sends five candidates and clicks four widgets. It clicks row 1's level icon and row 3's name, then row 3's box, which unticks it again, and finally row 4's count. It expects the ticks to be {false, true, false, false, true}. It also asserts that row 1's box shows the tick and, after player1 enters, that the dialog is still visible. So the test pins down two behaviours at once: that any part of a row ticks it, and that clicking the box toggles it back off. The box's own toggle is not what the test's title is about. What the box looks like once ticked is better left to a picture test. The GL test for the eight-ball HUD now has the invite list open with rows ticked in the frame it matches, so I can drop the IsChecked assertion here.

I want the clicking part to read as one idea. I'll put the three non-box widgets, the level icon, name and count of rows 1, 3 and 4, in a list and click each in turn. The expected vector then becomes {false, true, false, true, true}. I'll count a row as ticked only when it is both selected and available. That is probably because a selection on an unavailable candidate would never become an invite, and I don't want the test to lean on whether such a flag lingers. The visibility assertion right after the room changes overlaps with the check of the next request. The room-fills-up loop that follows still watches IsVisible.

The test must still fix three things. An open list asks for packet 2042 again when the room changes. Row 1 then shows the next player's name. When the room fills, the list closes.